On Windows the calculator falls short in several ways. Screen readers get nothing from the window and never hear the displayed number change. On high-DPI and mixed-DPI setups the system stretches the skin's pixels. A fast drag that is released before the move begins leaves the window waiting for another click. Starting a second copy does not bring the running one forward. At logoff or shutdown the settings can be lost, and a save failure could hold the session up with a dialog. The Windows front end should handle all of this, including the new periodic autosave timer.

The Windows window class currently declares itself DPI-aware only through SetProcessDPIAware, which gives system-wide awareness. On a second monitor with a different scale, or after the scale changes, Windows stretches the bitmap skin. I'll try the per-monitor v2 context through SetProcessDpiAwarenessContext first. If that's missing or fails, I'll try SetProcessDpiAwareness(2) from shcore.dll, loaded at runtime so older systems still start, and keep that library loaded once the call succeeds. SetProcessDPIAware stays as the last resort. When WM_DPICHANGED arrives I'll return 0 without applying the suggested rectangle. The skin's pixels stay fixed, and any zoom is left to the user.

StartSystemMove ignores `from` today and always sends SC_MOVE. When the core only decides it's a drag after the button is already up, the system move loop sits waiting for the next click. I'll check the primary button with GetAsyncKeyState, honouring SM_SWAPBUTTON, and return without starting the loop if it's released. The loop measures from the current cursor position, so any movement since the press would be lost. I'll first shift the window by the cursor's offset from `from`. Because the loop ends when the button does, CancelSystemMove can be empty here. DragDistance comes from SM_CXDRAG, with a floor of 1.

Accessibility needs a client IAccessible that is created after the core and handed out from WM_GETOBJECT for OBJID_CLIENT only. Any other object id falls through to the default handling. A screen reader may keep its reference after the window is gone, so the destructor detaches the object from the window and core before releasing it. DisplayChanged just raises the announcement. The text argument isn't needed because the object reads the shown number itself.

The timer code names DisplayUpdate and JournalDeactivate explicitly in three places. That would silently drop the new Autosave timer. WM_TIMER will forward any id from 1 to kTimerCount, and every kill site will loop over all the timers. Session ending needs its own path. On WM_QUERYENDSESSION I'll save through the core's session variant and return TRUE, so we never block the logoff. On WM_ENDSESSION with wParam set, no WM_CLOSE follows. There I'll stop the timers, shut the core down with the session ending, stop the sound, and post quit. The core only shows the save-failure dialog for an ordinary quit. I'll also forward WM_MOVE to the core so its position change counts.

Keyboard handling changes slightly. WM_SYSKEYDOWN still falls through to DefWindowProc for Alt+F4, but only while the key code is non-zero. The core probably clears the code when it takes the key itself, as with Shift+F10 opening the menu; that needs checking in FormKeyDown's signature. WM_CONTEXTMENU is swallowed, because the core opens its menu itself and a second menu would appear. RaiseOtherInstance can't use the process id, since the named mutex doesn't tell us the owner. Instead I'll enumerate top-level windows for a visible window of our class in another process, restore it if it's minimized, and bring it to the foreground.

Tests belong mostly at the core level through the recording port. They should cover Autosave firing after its delay, session saves that never show a message, and failure reporting. On the Windows side it's worth confirming by hand that each timer id reaches OnTimer, that a release before the drag starts leaves no pending move, and that the accessible object survives a reader holding it after close.